When burning the board into footage, every video frame that is not already 4:2:0 planar and writable gets freshly allocated memory. Every decoded 4:2:0 frame that the decoder still references gets that too, through a copy-on-write. On long or high-resolution clips, this constant allocation and touching of new memory is wasted work, and it slows the burn. Frames should instead land in reusable buffers. Separately, footage whose picture size changes partway through is handled silently today. It should instead stop with a clear message naming the old and new dimensions.

Right now PrepareFrame treats any YUV420P or YUVJ420P frame the same way. It moves the decoder's reference into m_work and calls av_frame_make_writable. When the decoder still holds a reference, which it probably often does for reference frames, that call allocates a new buffer and copies into it. Every other format goes through av_frame_get_buffer followed by sws_scale. Either way, fresh picture memory gets allocated per frame. That means page faults and cache misses on memory nobody has touched yet, once per frame over the whole clip.

The plan is to keep the zero-copy path only for the case where it really is zero-copy: a 4:2:0 planar frame that av_frame_is_writable reports as writable. Every other case goes into a buffer drawn from an AVBufferPool owned by the job. That covers a 4:2:0 frame still shared with the decoder, and any other pixel format. The pool hands back the same few buffers every time, so the memory stays warm. I allocate the buffer as one block sized by av_image_get_buffer_size for YUV420P at the encoder's dimensions. av_image_fill_arrays then lays out the planes inside it with a 64-byte alignment, which is enough for any SIMD width that swscale or our overlay code might use. Because the pool is only created on first use, a run that never needs it never allocates one. I wrap it in a unique_ptr with a deleter that calls av_buffer_pool_uninit. That call is safe while buffers are still out with the encoder, because the pool is actually freed only when the last buffer comes back.

I could keep av_frame_get_buffer and accept the cost, but that is exactly the per-frame allocation I want to get rid of. Letting the encoder or libavframe pools handle it doesn't help either, since av_frame_make_writable doesn't take a pool. For the shared 4:2:0 case I use av_frame_copy rather than swscale: the formats already match, so a plane copy is cheaper, and it leaves the pixel values untouched. Sources in any other format still take the existing path through sws_getCachedContext with the same colorspace details.

A single pool size only works if every frame has the same dimensions. So before doing anything else I check the decoded width and height against m_videoEncoder. A mismatch becomes a Fail that states both sizes, instead of writing into a wrongly sized buffer. This check also protects the passthrough branch, where the encoder would otherwise get a frame of the wrong size. If av_image_get_buffer_size returns zero or less, or the pool can't hand out a buffer, the result is the same "Out of memory for a video frame" failure as before. The difference is that it now goes through Fail instead of FailAv, since there is no error code to attach.

A few things need care. av_frame_copy_props still runs on the pooled frame, so timestamps and colour metadata carry over. The format gets forced to YUV420P afterwards just as before, which turns a passed-through YUVJ420P into YUV420P. m_fullRange presumably still carries the range. I also need the imgutils header. After this change, m_work's buf[0] is a pool reference, and av_frame_unref at the start of the next call returns that reference to the pool.

Tests should cover several cases. A clip where the decoder keeps reference frames should produce output identical to before. A non-420 source, such as 4:2:2 or RGB, should still convert correctly. A stream that changes resolution midway should fail with the message naming both sizes. Running under a memory checker should show no leaks and no use-after-free when the job ends while the encoder still holds pooled frames.